When the user switches between the full and compact view, a unit page scrolled by the user should stay where the user left it, or as near as the new layout allows. Today, if the focus sits on a control that the compact view hides, the focus moves on to other controls of the page. Each of those scrolls the page, so the user's place is lost. After the switch, the place should be kept and the focused control should be in view.

CPageArea tracks the user's place in m_place. AdjustScrollbars records the view start as the new place whenever it differs from m_viewSet, because that means the user or the focus scrolled it. ShowFocus scrolls the focused control into view on every child focus. During OnZoom, a hidden control hands its focus on. That passes over other controls, each ShowFocus scrolls, and the next AdjustScrollbars takes the result as the user's place.

I'll let the dialog put every page area on hold around the view switch. Holding first notes the place as it stands, then stops both the place update and ShowFocus. Releasing re-runs AdjustScrollbars so the view comes near the held place under the new layout, then shows the focus. Pulling the place check into its own helper lets both paths share it. Only CPageArea pages in the notebook are touched. The view-switch test should also cover a page tabbed to a stop that the compact view hides, checking the place from the page and from another tab.